The AQ7316 anemometer simulator always writes its answers as fast as the line accepts them, and the line it opens stays up until the process ends. That leaves two things untested that happen with real hardware. At 9600 baud a long stored-record package takes a couple of seconds to arrive, and queries can come in while it does. A USB adapter can be pulled out and later plugged back in. I want the simulator to be able to play both: sending at a real line's pace, and losing and then regaining the line. That way the client's timeout, offline and reconnect handling can be exercised end to end.

Today the simulator's option table has value options such as --speed, plus flag options such as --verbose. parseSimulatorArguments then checks combinations, for example rejecting --baud without --port because a pseudo-terminal has no line speed. The simulator opens a pseudo-terminal by default, prints the slave path as the first line of standard output, and answers 0x15 and 0x16 for as long as it runs. Nothing limits how fast bytes leave, and nothing takes the line away on purpose. The help text's exit codes treat losing the line as exit 1.

I'll add three options, each with a matching field in SimulatorOptions. --line-rate takes bytes per second from 1 to 1000000, and 960 stands for 9600 baud. Its default of 0 means unthrottled, which is why the parser's lower bound is 1. --unplug-after takes a count of answers from 0 to INT_MAX, defaulting to -1 for never. --replug-after takes seconds from 0 to 86400, defaulting to -1.0 for never. I parse them with the existing toInteger and toNumber helpers and the same expected-value messages as the other specs, so bad values come out the same way and exit 2.

I prefer a bytes-per-second rate over reusing --baud. --baud only means something with --port, and a pty ignores line speed, so pacing has to be done by the simulator itself. Spelling out the 960-for-9600 equivalence in the help makes the mapping clear. The important behaviour is that commands are still read and answered while a long package trickles out. The pacing therefore has to sit in the output path without blocking the reader, and the help should say so.

For unplugging, the natural edge cases are the following. K = 0 drops the line at once. Commands after the K-th answered one get no answer. The drop happens once the K-th answer has been read, or 2 s after it was sent if the client never reads it. The drop closes the pty so the peer sees a hang-up and the path disappears, and it removes the --link. A replug opens a fresh pty, repoints the link, and prints the new path as a further stdout line. It happens only once, so the process is never dropped a second time. Two combinations need rejecting in the parser. --replug-after without --unplug-after means nothing. --unplug-after with --port cannot work either, because we cannot make an existing device vanish. The help's intro line, option list and the exit-code note (a deliberate unplug isn't a lost line) all need updating to match.

The actual pacing, drop and reopen logic lives in the simulator's runtime, outside the parser. I still need to check that it doesn't treat its own close as a lost line and exit 1.

Tests should cover the parser first: --line-rate 0, --replug-after alone, and --port together with --unplug-after must each fail and mention the offending option. A process test should send 0x16 then 0x15 at 1000 bytes a second with 250 records. It should expect 2004 + 18 bytes taking at least about 1.8 s, a valid package and a well-framed frame. Another test should unplug after two answers through a --link, see the hang-up, check that the third query got no answer, and then after 1.5 s find the link pointing at a new working pty.